Query sets today always run against the single in-process memory store, whatever alias they carry. They should run on whatever database backend is configured for their alias, so real SQL stores can serve queries. Existing tests that rely on the memory store must keep passing once that routing is in place.

The executors currently call MemoryStore::instance().select directly for query and count, in both the sync and async forms, so the alias only filters rows inside that one store. I am routing them through backends::backend_for(qs_.get_using()), which asks the backend registered for the alias. The catch is that an alias with nothing configured probably no longer resolves to the memory store implicitly. So every test that fills MemoryStore and then queries must first register its aliases as "memory:" through backends::configure. The example program and the other memory-backed suites need the same treatment.

In this file, the coroutine test AwaitablesOutliveTheirQuerySets inserts into "default" and awaits queries, so it needs configure("default", "memory:") before clearing the store. Its point still holds: AddressSanitizer should stay quiet when awaitables are awaited after their query sets are gone, even though the memory backend's aquery now computes the result up front and only defers errors to the await. I don't call reset here, which leaves the registration in place for later tests. That probably does no harm, since it's the same alias and URL, but it needs a look.